The log window keeps rereading its log file every second even after it is closed or hidden, so a closed window goes on doing disk work for nothing. It should follow the log only while it is shown, and should be current as soon as it appears again.

Today the constructor of LogWindowController sets up m_rereadTimer as a QTimer member with a one-second interval, connects its timeout to refresh, and starts it at once. Nothing ever stops it, so the window keeps polling the file for as long as the object lives, whether shown or not. Since the window follows the log by polling, `tail -f` style, with no file-system notice, the timer alone decides when reads happen. Tying it to visibility is therefore enough. I override showEvent to call refresh and start the timer, and hideEvent to stop it. The immediate refresh matters because a window reopened after a long pause should not show stale text for up to a second.

I also turn the timer into a child QTimer created with this as parent and give it an object name, logRereadTimer. That lets a test find it with findChild and check isActive. The test should pin down that the timer is inactive after construction. It should become active on show and inactive again on hide. Showing the window should pick up text appended while it was hidden, without waiting a tick. startOver still runs in the constructor, so the first content loads before any show. The header comment needs updating to say the file is reread only while the window is shown.